When a token refresh finishes and the current tab is a web page, nothing happens except a log line. The page keeps running with the old token. A successful refresh should reload the open web tab with the new token. A failed refresh should leave the page untouched.

In slot_UpdateOpenedModuleToken, the branch for the current tab being a known web page (its tab data is a key in m_mapWebPage with a live pTabWgt) only writes a VLOG. Its comment says web tabs reload once they are part of the program. That time is now, so the branch should act. The slot receives nErr and strErr, and I gate on nErr == 0. If a failed refresh reloaded the page, it would only get a blank or error view with the stale token, which is worse than leaving it alone. I call reloadCurrentWebTab rather than rebuilding the page myself, so the reload logic stays in one place. I still need to check that it picks up the fresh token.

The workbench branch with m_nIfRefeshToken stays as it is. Tests should cover three cases. With a web tab current and nErr 0, exactly one reload happens. With nErr non-zero, no reload happens. With a non-web tab current, the web reload does not fire.